The sources are not formatted consistently. Some lines run past the column limit while others wrap well short of it, trailing comments use different spacing, and short function bodies are spread over several lines. Reformat to one uniform style so that later diffs contain only real changes.

In this header the opening comment wraps badly. One line runs on to "Every engine call runs in the table's own work area. Failures throw" and leaves a short tail behind it. The IndexTag declaration breaks before `int options` even though that parameter fits on the first line. The other files have the same kind of drift: two spaces before trailing `//` comments, one-line constructors and getters written as four lines, and declarations wrapped either too early or too late. It looks like the code was formatted by hand against a column limit of about 120.

I am applying one mechanical formatter pass across the tree rather than editing files by hand, so the rules stay the same everywhere. The comment has to be re-wrapped by hand, because the formatter probably leaves comment text alone. The declaration of IndexTag and its definition in the source file are wrapped the same way. Nothing about behaviour changes, so no test is needed beyond confirming the build still succeeds and the existing suite passes.